The collector bar changes in jumps today. When an item is added or removed, its chip pops in or vanishes and the other chips snap to their new places. When the collector fills or empties, the empty card and the item row swap in a single frame. The drop hint and the freed-space badge also switch abruptly. I want these changes to move: a new chip fades in while growing, a removed chip fades out where it stood, and the remaining chips slide. The card and items should dissolve into each other, and the hint should fade to make room for the badge. With reduced motion turned on, every change should still happen at once.

At present the chip strip's only motion is the sideways scroll to the newest chip, run by a local 220 ms constant. `rebuild` clears `chips_` and `lefts_` and lays them out again from `state_.collector()`. Any chip that comes or goes therefore appears or disappears with no in-between state. The view makes the same kind of jump: `isEmptyShown` and `chooseLayout` read straight from `state_.collector().empty()`, so the empty card and the rows switch in the same sync. `syncBadge` shows the badge with `isVisible()` as its animate flag, and nothing fades the drop hint.

Chips are drawn rather than built as widgets, so a collector with thousands of items only pays for the chips in view. That rules out giving each chip its own widget and property animation, even though that would be the obvious Qt approach. Instead I'll use one transition per strip, running from 0 to 1. Before the chips are rebuilt, `rebuild` records where each chip stood and how far it had come in. Each chip that stays keeps a shift that shrinks to nothing, and each new chip gets a presence that grows. A chip whose item has gone no longer has a node, so I capture it as a picture where it stood, and only if it was in view. If the items change again mid-transition, existing leaving pictures have their presence scaled by what remains of the run. In the view, the empty/full switch becomes a remembered `emptyShown_`. The change grabs the current picture and fades it over the new content. The hint gets its own opacity animation, so it can step aside for the badge and come back when a drag enters or the message ends.

All three animations should share one duration and curve, taken from a small shared collector-motion header, and all should check the motion preference through one helper. That keeps the tests and the behaviour consistent, and lets reduced motion switch everything off in one place. With reduced motion the strip has to scroll the last chip into view immediately and should create no leaving pictures. No content fade is made, and the hint opacity jumps straight to its end value.

The first item is a special case. Its chip arrives together with the whole bar, which is already dissolving in, so the strip must not also animate it. The badge now animates only when motion is allowed, rather than whenever the view is visible.

Most of the work for this file is the tests. Their outcome must not depend on the desktop, so a small scoped guard sets the motion preference override and clears it to `std::nullopt` afterwards. Timing must be deterministic, so a helper sets `setCurrentTime` on the running animation and processes events rather than waiting. To check what is actually painted, I grab the strip and count the pixels in a rectangle that differ from a pixel near the empty far end.

The first test checks the transition's duration and OutCubic curve. It checks that a new chip starts at presence 0 and draws nothing, draws fewer pixels at a quarter of the run than at the end, and finishes at presence 1. It also checks that the sliding chip still paints in the space it vacates at time 0 and has left it at the end, along with the leaving count going from 1 to 0. The second test checks the content dissolve, and that it goes away once done. It checks the hint fading to 0 after the deletion, returning toward 1 on drag enter and heading back to 0 on drag leave, and fading back in once the scheduler passes `kFreedShown`. The third test checks that with reduced motion there is no transition, no leaving chip, the last chip in view at once, and the hint and badge switching immediately.